Changing the admin password through the security API does not end existing sign-ins. A token issued before the change keeps working on the API routes and on the token check until it expires, and nothing about the change is recorded beyond the new hash, so a restart cannot tell old tokens from new. After a password change, every token issued before it should be refused, also after a restart. A sign-in with the new password right after the change should still get a working token. The test suite should pin all of this down.

Today the password-change test rewrites the environment file and expects exactly the comment, ADMIN_USER, the new ADMIN_HASH and MAIL_BASE_DIR, byte for byte. It then checks that sign-in works with the new password and fails with the old one. It never looks at the bearer token the test already holds. The test over hand-edited lines likewise expects only the user line and the hash line, then restarts the server and checks sign-ins. So the suite accepts a token minted before the change still being honoured, and that is what happens now. Token validation checks the signature, exp and nbf, and nothing ties a token to the password that was current when it was issued.

The fix I am going with is to write the time of each change next to the hash, as ADMIN_PASSWORD_CHANGED_AT in Unix seconds, and have ValidateToken refuse tokens issued up to that second. An in-memory list of revoked tokens, like the one sign-out is getting, does not fit here. The server does not know every token it has handed out, and such a list would not survive the restart that the hand-edited test performs. Rotating the signing secret would probably invalidate too much and would mean writing a second secret to the file. A single timestamp kept with the hash is small and persistent, and it lives in the same file the writer already rewrites.

Second resolution creates a boundary case. A sign-in that lands in the same second as the change must not be refused, because the test signs in again at once and expects the fresh token to pass /auth/verify. The auth header's rule covers this: a token issued within that second carries the next second. The stored time itself cannot be pinned exactly, so I take the clock just before the request and allow a few seconds either way with EXPECT_NEAR. The key also has to be listed among the known settings, or reading the file back would probably reject it.

In the password-change test, the file must now end with an ADMIN_PASSWORD_CHANGED_AT line of digits after MAIL_BASE_DIR. I capture it and compare it to the clock, and the file mode must stay 0600. Then the old bearer must get 401 on /api/v1/security/admin/ips with "unauthorized" and 401 on /auth/verify with "invalid token". A new sign-in must return a token that verifies with ok true. The test reuses that new bearer for the rest, which covers the later change with the new password that the endpoint then accepts.

In the hand-edited test, I sign in before the change to keep a token. I expect the new line after the hash, and after the restart I expect that token to still be refused by /auth/verify. That shows the time is read back from the file and not only held in memory. The password-change test needs `<chrono>` for the clock.

Other tests will notice the extra line. The password-file writer tests compare whole file texts, so they need to strip a trailing change-time line before comparing. They should also check that the setting matches the value written. The settings key list and the ValidateToken documentation need updating too.